The graphs window draws each force channel as a single line and marks only each contact's edges and its overall peak. The window is also gaining a "Low-pass (Hz)" setting that filters Fx, Fy, Fz and Mz. When that setting is used, the filtered trace should be drawn clearly, with the unfiltered signal still visible behind it as a faint line. Users can then judge what the filter removed.

The loading rate is measured up to the first peak, which can be a different record from the overall peak. That first peak should also be marked on the force chart, so the loading rate can be checked by eye.

Today `paintChart` hands the whole `Chart` to `paintCurves`. It loops over `chart.curves` and strokes each one with its own colour at width 1.6. It draws the values from `m_range.first` to `m_range.last`, clamped to the record count, and splits the line at gaps. Nothing else gets drawn. Now that a chart may carry the unfiltered signal alongside the filtered curves (`chart.raw`), that signal needs a place in the painting. The simplest way is to point the same routine at either list.

So `paintCurves` will take a vector of `Curve` plus a `faint` flag instead of the `Chart`. `paintChart` calls it twice: first on `chart.raw` with `faint` set, then on `chart.curves`. That way the filtered line always lies on top. A faint curve gets its colour mixed three quarters toward white, by scaling each channel to 0.75 + 0.25 × the channel, and a thinner 1.2 pen.

I prefer a solid pale colour over alpha because it looks the same wherever line pieces overlap. It also comes out the same in saved pictures. When no filter is set, the raw list is probably empty, so the extra pass draws nothing. Curves with no values are already skipped by the `n == 0` check.

The value scale has to cover the raw signal as well as the filtered one. Otherwise spikes the filter removed would be clipped. That belongs in `valueLimits`, which I am widening to walk both lists.

For the marks, `paintMarks` currently draws the dashed contact edges and, inline, a white circle labelled "peak" on the Fz curve (`m_charts[0].curves[2]`). It skips the circle when that curve is missing, the record falls outside it, or the value is not finite. I will pull the circle-and-label drawing into a small lambda that takes a record, a text and whether the circle is filled. Both marks then share the bounds and finiteness checks.

The peak keeps its white circle. The first peak gets a black filled circle labelled "first peak", and only when `firstPeak != peak`, so a single-hump contact is not labelled twice. The contact edges now come from `c.contact.first` and `c.contact.last`. The contact measurement is moving to `forcedata::measureContacts`, and the `Contact` type probably now nests its span. Every other reader of `first`/`last` needs a look too.

The marks sit on the plotted curve, which is the filtered Fz when a filter is active. I still need to confirm that peaks are measured on the same filtered values, or a mark could sit off its true maximum. The header comment on `setContacts` should describe the first-peak mark. A `charts()` accessor on the view will let tests inspect what was set.

A test should render a chart that has both raw and filtered curves. It should check that a pixel on the raw-only path has the pale mixed colour, and that the filtered line wins where both lines cross. A second render should give a contact whose first peak differs from its peak and check that both marks and labels appear. A contact whose first peak equals its peak should show only "peak". Finally, with a raw spike beyond the filtered range, the test should confirm that the value limits include the spike.